The data-aware check box, line edit, memo and combo box each carry their own copy of the same data-source and field accessors, link setup and focus handling. I want that shared plumbing to live in one place so the controls stop drifting apart and new data-aware controls are cheap to add.

Right now TDBCheckBox, TDBLineEdit, TDBMemo and TDBComboBox each own a TFieldDataLink member. Each one also repeats DataSource, SetDataSource, DataField, SetDataField and Link, and each sets link_.OnFocus to a lambda calling setFocus(Qt::OtherFocusReason). The three text controls additionally wrap link_.UpdateRecord() in RunGuarded inside focusOutEvent. I plan to move all of this into a mixin base, TFieldBinding, in field_binding.h. It takes the owning QWidget in its constructor, so it can wire OnFocus itself and offer WritePendingValue for the guarded write. The link has to stay reachable as link_, because the widget-specific lambdas (OnDataChange, OnStateChange, OnUpdateData) still use it.

In the check box this means listing TFieldBinding(this) after QCheckBox in the initializer and dropping its own OnFocus line. TFieldBinding is the second base, so it is constructed after the QWidget part. Passing this is therefore fine as long as the base only stores the pointer and uses it later, inside callbacks. Tests should check that requesting focus through the link still focuses each control, that accessors round-trip the source and field name, and that leaving a text control still posts its pending value.